The pipe-run tests each write out the same hand-worked runs field by field. The steel DN 25 run at 70 °C appears once in the calculation tests and again in the report tests. The schedule 40 run in US units is spelled out inside a report test. If one copy is edited and the other is not, the two suites silently check different runs, and the comments that point from one file to the other stop being true. Each worked run should be defined once, and every test that uses it should draw on that one definition.

The report tests build their inputs locally. `steelDn25()` sets series 0 (steel EN 10255), size 3 (DN 25), 2 m³/h, 70 °C, 30 m, ΣK 5, roughness "0.045", and limits of 1.5 and 250. `UsUnitsAndSmallestChoice` fills a schedule 40 run inline: US units, 50 gpm, 60 °F, 100 ft, ΣK 3, roughness "0.0018", limits of 5 and 4. The calculation tests have their own `steelAt70C(size)` with the same figures, except that roughness is typed "0,045". The comment on the report test already says the DN 25 run is the one from tst_pipe_run_calculation.cpp. Nothing in the code enforces that, so the two copies can drift apart.

I will move both runs into a shared header, worked_runs.h, as `SteelAt70C(size)` and `Sch40At60F()`, and include it from both test files. The report tests then call `SteelAt70C(3)` in place of `steelDn25()`, and the wrong-entries test starts from a copy of it. The inline schedule 40 block becomes `Sch40At60F()`. One difference is real and worth keeping. The calculation tests check that a comma separator is accepted, so they keep a thin local `steelWithComma` that takes the shared run and overrides only the roughness. I could instead make the shared run carry the comma. I won't, because then the report would show "0,045" where its expected lines may assume the dot form, and the comma case belongs to the parsing tests. Before I finish, I still need to check that the header's steel run uses "0.045" and that the report's expected roughness line matches what it prints. The calculation file's local series-index enum will probably move into the header or go away, since `SteelAt70C` needs the steel index.

The schedule 40 block never set a size, so the shared run should leave `size` at its default. That keeps the report's "NPS 2-1/2" smallest-choice expectation the same.

The tests should pin down what they already check, namely that the report text and the calculated figures are unchanged for these runs. Any failure after the move means the shared definition differs from one of the old local copies.